Several sources in the project, including the string-utility test, no longer match the formatting the project's formatter produces. Long signatures, a compact enum, a nested std::clamp call and the test data rows are laid out by hand, so a formatting check flags them and later edits bring in unrelated whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, test data or expected results.

The data function for the replaceOccurrences test adds its rows as single long lines. Each row chains the text, target, replacement, an int(Qt::CaseSensitive) or int(Qt::CaseInsensitive) sensitivity, the expected result and the count. The formatter's rule for chained stream operators breaks these apart. It seems to keep the first string literal on the first line, put the second on its own line, aligned under the first <<, and keep the rest on the last line. That looks uneven, but hand-tuning it would only make the next formatter run rewrite it again. So I accept exactly what the tool emits instead of choosing a neater layout myself.

The same run touches the header and source for replaceOccurrencesOfString, which move the whole parameter list onto one indented continuation line. It also expands the ProductStatus enum in VersionFields to one enumerator per line with the brace on its own line, and rewraps the std::clamp call in toInt. All of this is whitespace only. The enumerator values, the default Qt::CaseSensitive argument and every test row keep their exact strings, sensitivities, results and counts, including "empty target" expecting 0 and "overlapping counted once" expecting "ba" with 1. No new test is needed. The existing suite should pass unchanged and a re-run of the formatter should produce no further edits. Other files probably drift the same way, so I'll format the whole tree rather than cherry-pick.